When a workbook with frozen or split panes is opened and saved, the sheet's view loses its per-pane selections. The original file carries a selection for each pane (for example topRight, bottomLeft and bottomRight), but after saving only one selection remains, and it has no pane attribute. The saved file then no longer matches the source, and the selection may end up in the wrong pane. If the selection is unchanged, every pane's selection should survive a round trip. If the selection changed, it should land in the sheet's active pane.

SheetViews re-emits a kept sheetViews element. Right now it always strips the tabSelected attribute and appends it again when the sheet is selected, which moves the attribute to the end of the element. Then it removes every selection child of the sheetView and inserts a single selection built from the model. With frozen panes, that throws away the topRight and bottomLeft selections. The new selection also carries no pane attribute, although the pane element names an activePane. In short, the whole view is rebuilt even when the model's selection is exactly what the file already said.

My fix has two branches. If the model's selection (sheet.selection, activeRow, activeColumn) equals what the file's view describes, I serialize the kept document untouched, with all pane selections in order. To read the file's selection the same way the loader does, I'll reuse ReadViewSelection from SheetReader instead of writing a second parser that could drift. That makes the "same selection" comparison consistent with how the model was populated. When the selection differs, I still replace the selections with one. If the view has a pane with activePane, I prepend a pane attribute carrying that value, so the pane attribute sits first in the new selection's attribute order, as Excel writes it. I also set tabSelected in place when it already exists, so an unchanged view comes out byte-identical.

The test should open a frozen-pane sheet with three pane selections and check that sheetViews round-trips exactly. Then it should select D4 and check that a selection with pane="bottomRight" and activeCell D4 appears, and that the topRight selection is gone.